When the AVI decomposer cannot reopen the movie file for a later pass, it keeps looping over the remaining sound and video streams as if the input were still there. It should stop the work cleanly once the input is gone, rather than touching a file that no longer exists.

In Decompose, the sound loop runs while settings.soundFlag is set and i stays below streams and at or below kMaxStreams. The video loop then checks the same bounds and calls TakeFrames for each plain video stream. Neither loop checks input. Reopening the file for a later pass probably sets input to null on failure, so the next stream's work would run against a null handle. I add input != nullptr to both loop conditions. That way a failed reopen ends the sound pass and the video pass stays skipped, with no new return path or error code at each call site. I note the rule in a comment above the sound loop.

I still need to look at what Decompose returns after both loops when input is null. It should not report success for partial output. I also need to confirm that Close copes with a null input. A test should force the reopen to fail partway through the sound streams and check that no more streams are processed.